An empty table cell, or an empty paragraph that ends a cell, loses its character format when the document goes through RTF export and import. Its bold or larger font vanishes. The cell's height then changes, and text typed into it no longer picks up that format. An empty paragraph ending a body paragraph already keeps its format this way; empty paragraphs inside cells should do the same.

In Writer::block, an empty block (length 1) gets its char format written only when the terminator is "\\par". In that case the writer wraps the end in a group holding charProps of the block's char format, so the reader sees a font on an empty paragraph. A block ending a cell gets "\\cell" as its end instead, so an empty last paragraph of a cell drops its format. I'll widen the condition to accept "\\cell" as well and reuse the same grouping. This keeps the format on the end marker in both cases, and I don't need a separate cell-specific path. I still need to check whether other terminators, such as row ends, can reach here with empty blocks.

The round-trip test should cover two cases. One is a wholly empty cell with a bold 16pt block char format. The other is a cell with text followed by an empty bold paragraph. It should also include a third empty cell and surrounding text, so cell boundaries and the paragraph after the table survive unchanged.